The backup window opens its own record view on the main database's Theme table just to pick a skin, the same way several other windows do, and it re-reads the backup name's date out of a label. Each window should get its theme from the application's shared store rather than keeping a private table view. The default backup name should use the date fixed when the window opened, not whatever a label currently says.

Right now Frmbackup's constructor creates Adodc1, a BoundRecordView over the Theme table, and opens it. formLoad then passes that view to SkinnedWindow::dress. The only use of the view is to supply the theme. FrmCode, FrmUpdate, FrmTest, FrmkLID and Frm1 follow the same pattern. I want all of them to read the theme through StoredTheme::read(m_context.store()), so no window needs a table view just for this. Here I drop the member from the header, drop the BoundRecordView include, and call dress with the stored theme. I still need to check that dress accepts what StoredTheme::read returns in every caller.

Second, onB1Click builds the default name from Label3->text(), and formLoad copies Label1 into Label3. That ties the name to widget text. I'll keep the date in m_nameDate, computed once from PersianDate(QDate::currentDate(), 4) in formLoad, and set both labels from it. The name then keeps the day the window opened, even if a label changes or the window stays open past midnight. Label3 stays in place but its comment should say it is a hidden display. The time still comes from Label2, which is deliberate because the name should carry the time the clock shows. A test should check that the suggested name uses the opening date plus Label2's clock text, and that the window is skinned with no Theme view open.